Two test files each define the same small UDP socket subclass. It records re-arms and datagrams in order so the tests can check that every byte goes out over a freshly re-armed socket. The duplicate copies can drift apart. Every test that needs this ordering should get it from the shared fake socket instead.

Right now the keypad network test and the alarm rig test each declare an OrderedSocket deriving from FakeUdpSocket. Its Close appends 'R' to an events string and its Send appends 'd' after delegating. The override of Close also replaces the base behaviour, so inside those tests the base counter `closes` stops incrementing. That is a quiet difference from the plain fake. Keeping two identical copies is the real problem.

I'll move the recording into FakeUdpSocket itself. Close will bump `closes` and also append 'R', and Send will append 'd' after recording the datagram, with `events` as a documented public member. Both tests then use FakeUdpSocket directly. Their existing assertions on `socket.events` should keep their meaning, because the 'R'/'d' order is the same. The tests should still pin down the strict alternation of a re-arm before each datagram. Other tests using the fake only gain an unused string.